The worksheet benchmarks measure only the cost of one fixed Vigenère sheet saved as a PDF. They do not measure what the worksheet window actually does after the user changes an option. At that point the sheet is rebuilt and every page of the preview is repainted, and for long texts this can take a noticeable moment. The matrix task is the worst case, because its grid grows with the column count. We want benchmarks for that reaction at the longest allowed text: for the matrix task across a range of column counts, and for the other tasks. That would let us see and guard against slowdowns that users feel while editing options.

Today the benchmark file has a single case, ArbeitsblattVigenere. It builds a four-page Vigenère sheet with square and answer key and paints it into an in-memory PDF. That tells me nothing about the preview window. Whenever the options settle, the window rebuilds the document and the QPrintPreviewWidget repaints all pages. The work is now deferred behind a single-shot timer, so the rebuild itself is TArbeitsblattForm::Aktualisieren. The length bound kHoechstlaenge has moved next to Blattwahl, with row and line limits alongside it. Hindernis now reports a shape that cannot be built. So the path I want to time is Aktualisieren on a form already configured with the longest text. Depending on the shape, that either builds and previews the sheet or refuses it.

I set the form up through the project's Demoumgebung helper. I give it kHoechstlaenge and THauptform::ArbeitsblattClick, so the worksheet form is opened the way the main window opens it. Then I find CBAufgabe and SpSpalten by object name and set them. Calling Aktualisieren directly in the loop sidesteps the timer, which would only add a fixed wait and no information. Going through the widgets rather than building a Blattwahl by hand keeps the measurement honest about what the window does. Including arbeitsblatt.h instead of blatt.h gives access to the form. The benchmark also pulls in the demo environment, QComboBox, QSpinBox, QPrintPreviewWidget and Qt string literals for the object names.

For the matrix task I sweep columns 1 to 100 with DenseRange. The grid row count depends on column count and text length through Gitterzeilen. At few columns the rows pass kHoechsteGitterzeilen and the sheet should be refused, so the cheap refusal path and the expensive build path both show up in one sweep. For the other tasks I run Caesar decrypt, Vigenère decrypt and Caesar cracking, each with five columns, which that code probably ignores. Each run builds a full preview and is slow, so I fix Iterations to 1 with three repetitions and report only aggregates, in milliseconds.

The "Seiten" counter reads pageCount from the Vorschau widget after the loop. That pins down the result. A refused shape should now show a single empty page, because the paint handler ends a bare QPainter when there is no document. A built sheet should show its real page count, so a sudden jump or drop in pages alongside a timing change points to a regression in layout rather than in speed.